A subtitle document is loaded, re-read or imported on a worker thread while the interface reads its file URL, import encoding, style header, script info and kept ASS sections from the main thread. Nothing guards that state, so reads can race with a load. Failures are also opaque: a failed read only logs a line, and the encoding cycle cannot tell a file that might decode under another encoding from one that never will. The document's state should be safe to read from any thread, including a line count, and it should report why the last load, re-read or write failed.

Today the load state of `SCSubtitle` is a set of plain members: `subtitleFileURL_`, `currentImportEncoding_`, `subtitleIsValid_`, `styleHeader_`, `scriptInfoDictionary_` and `keptSections_`. `initializeFromTextSubURL` writes them on the open queue's worker. Several getters return const references into those members (`subtitleFileURL()`, `scriptInfoDictionary()`, `keptSections()`), so a main-thread caller can hold a reference while the worker reassigns the object underneath it. Nothing orders these accesses. The header's only class-level threading note covers lifetime through `shared_from_this`, not who may touch what.

I want one clear rule per kind of state, written at the top of the class. Observable state, meaning the lines, styles, busy flag, label, picture flag and conflict count, stays main-thread only, and workers reach it through a single hop. Load state moves behind one lock in a small holder, and its getters return copies. A mutex per field, or `std::atomic` around QString and QMap, would be clumsier than that, and it would still leave the reference-returning getters unsafe. That makes the value-returning getters a deliberate API change. `subtitleIsValid` and a new line count are simple enough to be atomic. I'm adding the count because code off the main thread needs to know how many lines there are without touching `subtitleLinesArray_`. `subtitleFileType` and `currentExportFileType` are set on the main thread before work starts, so they can stay plain fields. The header comment says so instead of locking them.

The defaults move with the fields. The encoding currently starts as "UTF8" and the style header as "[V4+ Styles]". The holder has to start with the same values, or a fresh document will behave differently. The count also has to follow every assignment of the line list. `setSubtitleLinesArray` is the obvious place, but `publish`, `appendLines` and any other direct writes to `subtitleLinesArray_` still need a look so the count cannot drift.

For failures I'll keep the last one in the load state, with kind none after a success, so any thread can read it. The encoding cycle should only try the next encoding when that failure says another encoding is worth trying. `decodedFile` and `encodedDocument` record failures, so they stop being const. A write path gets its own failure helper next to the load one. The load helper records the failure, logs its description and, when the busy flag was already raised, clears `isInitializing` on the main thread. A missing format, for instance, becomes a not-a-text failure carrying the path and encoding. Because `decodedFile` now records its own failure, `initializeFromTextSubURL` can simply return when it gets nothing back.

The repeated pattern of capturing `shared_from_this()` and calling `doOnMainThread` becomes one private helper that hands the block a `SCSubtitle&` while the document stays held. It takes a flag that posts through the main queue and never runs inline. That matters when the caller needs the block to run after everything handed over before it rather than jumping ahead. The ASS and SRT readers are changing at the same time, for kept sections and cue times. Kept sections now flow through the locked state like the rest.

Tests should cover several things. Reading URL, encoding, script info and kept sections from another thread while a load runs should give consistent copies. The line count should equal the list size after each assignment. The last failure should be cleared after a successful load and carry the right kind, path and encoding after a failed one. The busy flag should end false after a failure that raised it. The encoding cycle should stop early when the failure says another encoding would not help.